The ini file code opens files with QFile directly and takes its lock with QLockFile directly. The rest of the platform layer goes through its own file wrappers. This gives three problems. The file read back after QSettings escapes a key has no size limit. When the lock cannot be taken, the message is a fixed text that does not say why. That message also always treats the file as existing. The lock and that read should use the shared platform file helpers, and the lock failure should report the real reason.

Today escapedByQSettings lets QSettings write a key and value into a temporary file. It then opens that file with a bare QFile and calls readAll without any bound. CIniFile::write guards its read-modify-write with a QLockFile on the path plus ".lock". If tryLock fails within kLockWaitMs, it builds an error that always says another program kept the file locked. It passes true as the last argument to CWholeFileWriter::ErrorText, which probably stands for "the file exists", even when the target file is missing. The cause is that this file bypasses the project's own wrappers and so loses their bounds and their failure reasons.

For the read I will use CRegularFile::Read with StoreFolder::MaxFileSize. Anything other than Status::Usable returns an empty EscapedKey, which matches what a failed open returns now. For the lock I will use CLockFile from platform/files/lockfile.h, with TryLock and Reason(). The error text then carries whatever the lock wrapper knows, such as a stale or unwritable lock, and QFileInfo::exists(m_path) supplies the exists flag. The QFile and QLockFile includes then go. The lock file name stays the same as the one QSettings takes, so other writers still exclude each other. The header comment on write() should say it can fail on locking as well as on reading or writing.

Tests should cover several cases. A held lock should make write() fail with the lock's reason in the text. A missing target file should be reported as missing. A temporary QSettings file that cannot be read should give an empty result. The normal escape round trip should be unchanged.